Cross-thread hand-offs to the Qt UI thread are written out by hand at each site with QMetaObject::invokeMethod and an explicit Qt::QueuedConnection. This repeats boilerplate and risks a site quietly using the wrong connection type. The export job's completion signal should post through one shared queued-call path, like the other sites.

Today TExportJob::Start runs the work on fThread, then hands the outcome back with QMetaObject::invokeMethod on this, passing a lambda and Qt::QueuedConnection. The lambda emits Finished with the absolute output path, Cancelled, or Failed with the reason. The same shape appears in the live feed wake, the UI dispatcher, the serial notice queue, the timer thread, and shutdown code. Each copy spells out the connection type, and some check the bool result. I want one helper, PostQueuedCall, in timing/QueuedCall.h. It needs overloads for a callable and for a method name, and it should return the invokeMethod bool so callers like DoTimerEvent and RunOnUiAndWait still see a failed post.

Here the return value is ignored, as before. The captures and emit logic must stay as they are. A test should check that each outcome still emits exactly one signal on the receiver's thread, not on the worker thread.